The intro window builds its clip surface and media player directly, so the program depends on the media stack for the whole run just to show a short clip it can do without. I want the clip's playback moved into a separate module that the intro loads when it is built. If that module is missing, is not a loadable library, or does not provide a player, the intro must still show its splash and bar. The container stays black, and the mouse leads on as it does today.

Today `buildClip` makes a `QVideoWidget` child named "clip". `loadClip` then creates a `QMediaPlayer`, but only when the clip file exists, and points the player at that widget. I can't avoid that dependency by creating these objects later, because the program is still linked against the multimedia classes. So I'll put a small player interface in its own header. The module exports one maker function, and the intro resolves it with `QLibrary`. The module stays loaded, since the `QLibrary` is never unloaded.

The intro holds the player in a `unique_ptr`. That means `~Intro` has to stay out of line, because the interface is only forward-declared in the header. The clip member becomes a plain `QWidget*`: either the player's surface, parented to the intro, or a bare black `QWidget` when there is no player. `loadClip` only loads when a player exists and the file is there. The one-argument constructor finds the module relative to `applicationDirPath` through a build-time `TARNWICK_CLIP_PLAYER` path, so the build setup needs a look to define it. A second constructor takes an explicit path so tests can steer it.

The failure cases to cover are these: the module is missing, the file exists but is not a library, and the file is a real library without the maker (QtCore itself works for this). The test should run the whole bar sequence for the real module and for each failure. It should pin down that "clip" exists, is the intro's child, and is a `QVideoWidget` exactly when the real module loaded.